The test sources are not laid out the way the repository's clang-format configuration would lay them out. Some parameter lists are wrapped more narrowly than the configured column limit allows. Trailing comments next to each other do not line up. Short one-line function bodies sit where the style expects braces on their own lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should be brought into line with the formatter so that later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file a few spots differ from what clang-format would produce. In the TextPrefix instantiation, the 255 case and the 0xFFFD case each sit on their own line, though together they fit within the column limit. In the BadHeader instantiation, the peak_identifier Refused call breaks its lambda onto a second line, though the whole call fits on one. In the tagged-object test, the trailing comment after b.U16(0) is not aligned with the comment on the b.U16(0x7FFF) line directly below it.

I am reformatting only, so every token stays as it is. The PrefixCase values keep their byte sequences, the lambdas keep their bodies, and the comment text keeps its wording. I will run clang-format on the whole file instead of hand-editing, so the result matches what the tool emits, including the comment alignment.

The same pass touches other files. One is the HostileEntry and ComputeRI value lists. Another is the one-line Make template and the AllocationProbe and operator new/delete bodies, which now get their braces on separate lines. The compact MFC-style operator shorthands in the archive header are deliberately one-liners for readability, so I probably want to fence them with clang-format off/on instead of letting them expand. No new test is needed, because nothing semantic changes. The check is that the suite still builds and passes with the same parameterized test names, and that a second formatter run produces no further changes.